The command-line report tool and the window each run their own sequence of steps after reading a theory file: reading, searching interpretations, collecting argument sentences, refreshing variables. The orders differ. The JSON and interpretation-list outputs take loose flags and a bare theory, and a tool that fails to read a file handles the error on its own. The refresh should be defined once and shared by the window, the JSON report, the interpretation listing, the match report and the plain text report, so that their outputs cannot drift apart. Read errors should surface the same way everywhere.

Today main reads the document in a try/catch, then branches. The JSON path calls WriteJsonReport with the parse and structure-only booleans. The interpretations path hands document.Theory() to WriteInterpretationLines. The match path collects sentences and refreshes variables. The default path computes interpretations, collects sentences, takes the report text and only then refreshes variables. The tests copy these sequences by hand. The JSON test calls document.Read before WriteJsonReport, and the text-agreement test calls Read, ComputeInterpretations and CollectArgumentSentences in turn. Each caller that repeats the order can get it wrong, and the window does it the same way as the default path.

I am putting the sequence in one Refresh over a request that carries the file name or the bytes, plus options for ParseSentences and ShowStructureOnly. It returns a result that tells whether the load worked and carries the error if not. It collects sentences and refreshes variables before any search. That is sound because the search reads only the assumptions, and collecting changes nothing the search sets. Streaming outputs pass a visitor, so interpretations go out one by one and are never all held in memory. ToolRequest and ToolRequestFromBytes build the request for tools: no working file is written. I am not adding more booleans to the writers, since the order would still be scattered across callers. WriteJsonReport and WriteInterpretationLines now take the document and a request, and they return the result so main can report a read failure. The match path turns off SearchInterpretations.

Most of the work in this file is the test updates. The JSON helper drops its own Read and passes a request built from Options(parse, structureOnly). The text comparison uses Refresh in place of the three separate calls. The interpretation listing takes a request with structure-only off, so it lists members even when the report ran structure-only. The Latin-1 test builds the request from bytes. The tests should still require that every key matches the text report under every option setting, and that the non-UTF-8 texts round-trip.